The scoring rule travels through the code as a bare boolean, countMode, where true means the count rule and false means the points rule. Every test setup, the tournament harness and the picture helper carry that flag. As a result, call sites like reset(size, true) or newGame(size, false, rotation) do not say which rule they mean, and the flag gets mixed with rotation, which is also a bool. The wanted outcome is that the four-station random-games test names the scoring rule explicitly everywhere it builds, seeds, checks and labels a game. Test names and behaviour should stay as they are.

This test plays random four-station games for every board size from MinBoardSize to MaxBoardSize, under both rules, with rotation on and off. GameSetup holds a bool countMode. It is passed to each station's reset and mixed into the mt19937 seed as countMode * 2. It decides whether expectSoundBoard asserts that each seat's score equals its faces minus boardSize % 2. It also decides whether the points check runs, which asserts that a placement capturing n faces scores n(n+1)/2. Finally it picks "Count" or "Points" in the generated test name. The rules side is moving to a rules::Scoring type with Points and Count, and reset and Position::newGame now take it. This file has to follow along.

The simplest route would be a helper that turns the bool into a Scoring at the one reset call. But the test would still reason in booleans, and the bool-next-to-bool problem in the aggregate initializer {size, countMode, rotation} would remain. So I'm replacing the field itself with rules::Scoring scoring. expectSoundBoard will take a Scoring, and each branch will compare against Scoring::Count or Scoring::Points by name. The points-only branch, which used to test !setup.countMode, becomes scoring == Points. That means the same thing only while Scoring has exactly these two values, which it does today.

The seed has to stay the same so that each parameter plays the same random games it did before. int(setup.scoring) * 2 matches the old countMode * 2 only if Points is 0 and Count is 1, so I'll check the enum's underlying values in the scoring header. The test names also have to stay the same, because filters and CI history rely on them: N<size>Count/Points Rotating/Fixed. The ternary keeps that as long as it tests for Count. everySetup lists Points before Count, just as false came before true, so the parameter order doesn't change either.

The other test that compares position and game, the tournament harness and the picture helper are making the same switch. Game keeps countMode internally and offers scoring() next to it, so nothing here reaches into the field. For verification, the parameterised suite should produce the same test names and pass for every setup. The checks that matter most are still there: the per-seat jewel count, the count-rule identity with faces, and the triangular points award for captures.